On the focus page of the preferences form, changing "Auto perform", the move interval, or the Increase/Decrease size choice updates the setting but does not mark the page as modified. The same is true of "Inverse pixelblend" on the colours page. The form then does not treat these edits as pending changes, so they can be missed. Every edit to these controls should mark its page as modified, just like other edits do.

Right now the toggled handler on checkFunktion only sets AutoFocus, and IntervalEdit's OnValue callback only sets Interval. ForogRadio and FormindskRadio have no handler at all in BuildFokus. InversCheck on the colours page only sets MetodeNr. None of them call Modified, so whatever the form does when a page is flagged never happens for these controls. I'll have each handler call Modified with its own page, pgFokus for the focus controls and pgFarver for the inverse check, after it stores the value.

For the radios I'm connecting to clicked, not toggled. A click on one radio fires toggled twice, once off for the old button and once on for the new one. Programmatic setChecked while the form loads also fires toggled, and that would wrongly flag an untouched page. The catch is that toggled on the checkboxes and OnValue on IntervalEdit probably also fire when the form fills them in. I still need to check whether the load code blocks signals or resets the modified state afterwards. A test should pin down three things: each control flags only its own page, loading values leaves both pages unmodified, and clicking an already-checked radio does not break anything.